The command-line evaluator cannot show the machine code it builds for each line. When a result looks wrong, you have no way to inspect what was compiled without writing a separate program. The tool needs an opt-in flag, `--listing`, that prints each compiled line's code. This output must go to standard error only, so the results on standard output stay unchanged for scripts. Lines that fail to compile should produce no listing.

Right now `EvaluateLine` compiles the line, runs it and reports only an outcome, so the compiled bytes are thrown away. I'll add an optional `Code` pointer to `TEvaluationOptions`. It gets cleared and then filled from `GetExeCode()` only when the error code is not positive and `GetValue` exists. The batch in the CLI sets that pointer when `--listing` is given. After printing the results, it flushes stdout and writes a header plus `ListRoutine(code)` to stderr. The flush keeps the two streams ordered when they are interleaved. An empty buffer means the line has no routine and so gets no listing, which covers compile errors. An out-parameter keeps the default path free of cost and leaves the evaluation result type alone.

The tests should pin four things. Standard output must be identical with `--listing` on. The header must name the source and line as `-e:1`. For "1+x", the listing must contain the faddp bytes `DE C1`, then a `C3` byte, then a `ret` mnemonic. The failing "(" line must print no header. I'll also add a timeout test: with `--timeout 0.5`, the slow FF line is reported as stopped, the next line still evaluates, and the exit status is 1.